The facade tests currently assume that a component is deleted the moment the host drops the last handle to it. They register their test classes directly on the embedded runtime. They also compare missing-library errors against one hard-coded "libX.so was not found" string. That ties them to one runtime. I want the same tests to run against a garbage-collected runtime as well. The deletion checks should still be meaningful there, and the error text should follow whichever runtime is in use. Then a single test suite can cover both backends without being duplicated.

Today the handle-dropping test builds a raw ClassRegistration for each facade contract through a helper function that returns the registration by value. It then checks the deletion count right after the operation returns. That works on the embedded runtime, where releasing the last reference destroys the component immediately. On a garbage-collected runtime the component is only reclaimed when a collection runs. The check would then see zero deletions and fail, even though nothing is wrong.

I'll route every test registration through a shared ScopedTestComponent in the test support code. On the embedded runtime it simply wraps the ClassRegistration. A different runtime can back it with whatever registering a test class means there, and the tests stay unchanged. The existing Registration function template can't return that wrapper by value cleanly, so I'll turn it into a small struct template deriving from ScopedTestComponent. The fixture members then become plain default-constructed fields. Before counting deletions, the test calls CollectAndWaitForPendingFinalizers. On the embedded runtime this should probably do nothing, and on a collected runtime it makes destruction deterministic.

Sibling fixtures need the same swap: the texts test, the recording-component fixture, and the email facade. The email copies test also needs the collect call before its destroyed count. Its missing-library test should compare against MissingLibraryMessage instead of a literal string. The tests must keep pinning exactly one deletion and zero calls in progress at deletion. That way the tests still catch a collected runtime that finalizes the component during its own call. The ownership and lifetime of the registration wrapper also need to stay scoped to the fixture, so classes are unregistered between tests.